The broad-phase query that every marble calls for every contact test is an ordinary function defined in the broad-phase source file, so callers elsewhere cannot have it inlined and pay a call on each lookup. The query only does a few float operations and one array read. It should be cheap enough to sit in the hot contact loop. Its answers must stay exactly the same: the same cell for every point, and every segment and box for points outside the grid or not a number.

Today `broad_phase_query` lives beside the grid. It scales `(x - kOriginX)` and `(y - kOriginY)` by `kInvCell`, returns `grid.all` when either coordinate falls outside `[0, kCols)` or `[0, kRows)` (a NaN fails the negated test too), and otherwise indexes `grid.cells`. Everything it reads is private to the file: the grid constants sit in the anonymous namespace and the masks are members of the file-local `Grid`. So the body cannot move into the header without exposing that state.

My plan is to publish the geometry as `kBroadPhaseCell`, `kBroadPhaseCols`, `kBroadPhaseRows` and the two origin constants in the header. The masks become two extern globals, `broad_phase_cells` and `broad_phase_all`, defined here, and the query becomes an inline function over them. I don't want to rewrite `grid_build` and the rest of this file. So I keep the local `kCell`, `kCols` and the other names as aliases of the header constants, and I turn `Grid::all` and `Grid::cells` into references bound to the globals. Existing `grid.cells[...]` and `grid.all` writes then keep working unchanged. `kInvCell` goes away. The header computes `1.0f / kBroadPhaseCell` instead, and because 64 is a power of two that scaling is still exact, so results can't drift.

A test should compare query results at interior points and at cell edges, at the bounds exactly (0 and `kCols * kCell` offsets, where the upper one must fall outside the grid), at negative and NaN coordinates, and after a rebuild through `broad_phase_ensure`. It should confirm that callers see the newly built masks through the globals. The query's signature is unchanged, so callers probably need only a recompile, but that still needs a look.